When the server answers 401, the HTTP client now ends the session by reaching into screen navigation, and only if a screen is mounted. The client should instead report that the session ended, and let the application show the sign-in screen. This keeps networking independent of the UI and testable without a navigator.

Today createDioClient takes a token store and an optional base URL. It wires an AuthInterceptor that, on a 401, removes the token and pushes to "/login" through NavigatorAccess, but only when a screen is mounted. That couples the network layer to navigation. The tests have to install fake navigator hooks and cover the "no screen yet" case separately. I want the interceptor to raise a sessionEnded() signal on a SessionEvents object, and let whoever owns the UI react. So the factory gains a std::shared_ptr<SessionEvents> parameter and moves it into the AuthInterceptor along with the token store.

The interceptor's new parameter defaults to empty. Callers that build an interceptor without a listener still work, and a null pointer just skips the signal. The photo test calls createDioClient with only the store and base URL. So the factory parameter probably needs a default too, in its header, which I still need to check. The interceptor now also leaves non-server hosts alone. Tests should pin down that a 401 emits sessionEnded exactly once, removes only the token, and that a full address on another host gets neither the token nor the 401 rule.